Several editor dock panes still appear as empty placeholders instead of real panels. These are the module list, the frame-module view, the texture list and the frame tag list. Only the property grid is real today. These panes should show working, editor-backed views so users can actually browse and edit modules, textures and frame tags.

Right now MakePanel switches on pane.id and builds exactly one concrete widget, the UPropertyGrid for id 4005, which it names "propertyGrid". Every other id falls through to CPanelPlaceholder, which gets the pane's window title and bordered flag. The editor reference is explicitly discarded with a static_cast<void>. That is why the module, frame-module, texture and frame-tag panes show nothing useful. The factory already has the dispatch point, so the natural fix is to add cases for 4001, 4006, 4007 and 4009. Each case constructs its control with the editor and parent. The void cast goes away because the editor is now used.

Ids I don't map, probably 4008 among them, keep falling back to the placeholder, which is fine for now. I should check that these ids match the entries in the dock pane table, and that the new control headers exist and are added to the build. A test should create each of these pane ids and check the concrete widget type it returns. It should also check that an unmapped id still yields a placeholder.